The horary aspect-point tests cover two jobs: finding which aspects earn points, and adding those points to a planet's strength. Point-adding checks are being moved out of the per-condition test files. This file should test only aspect finding and match the project's formatting.

Today the file ends with AddedToTheReceiversStrength. It feeds two aspect points for Mercury into a StrengthLedger through AddAspectPoints and checks a total of 2 and two entries. Two other horary test files are dropping ledger checks in the same way: reception points from AddConditionPoints and the Regulus, Spica and Algol points. So how points reach the ledger is probably meant to be tested in one place rather than in each finder's file. Keeping a copy here would duplicate that and tie this file to the ledger's interface. I remove the test and leave the finder tests, including the Part of Fortune one, which shows an object without its own orb counting through Jupiter's orb.

Before deleting it, I need to confirm that a test somewhere else still pins down the same behaviour. A receiver's total must be the sum of its aspect points, including negative ones like the square's -3, and each point must be its own ledger entry. I also rewrap the ExpectPoints call to the wider line length the formatter now uses. That change is layout only.